Move ordering in the expert search costs too much. Each move in a node's list re-scans the rest to pick the best one, and the enemy attack set is recomputed for every capture that gets scored. The search should order moves the same way for less time per node, so it can look deeper within its time.

Right now moveLoop calls bringBestForward at every index, which is a selection sort spread across the loop. That costs quadratic work whenever a node tries many moves. The first move is most often the table move, and that usually cuts the node, so the expensive part only matters when it doesn't. My plan is to bring the best move forward once before the loop, and when the loop reaches index 1, sort the remainder in one insertion-sort pass by descending order. The comparison is strict, so equal scores keep their collected order. A selection pass could swap tied moves differently, so the order among equals may shift. Only the tie order may shift; the ordering by score stays as it was.

captureOrder calls ExpertEvaluation::attacks for every capture. I'll compute the enemy attacks once in collect and pass the bits in. That leaves captureOrder free of the position, and isQuiet can become static, since it uses no worker state.

A test should check that the sorted list is non-increasing in order and that the searched results match the old ones.